Several UI features each drive the main window's progress bar by hand: setting its range, resetting, showing, repainting and hiding it, all duplicated across list loading, HTML export and picture palettes. Choosing files likewise goes through free helpers that need the whole application context, and the Reopen window can only be built from that full context. This makes the dialogs and windows hard to test or reuse on their own, and lets features poke at widgets they shouldn't own. Progress display should belong to the main window, and the file-choice helpers and the Reopen window should take only what they need.

Right now the list-files feature has a private `ShowProgress` that grabs `m_context.mainWindow.progressBar()`, sets the range to 0..100, zeroes it and shows it, then hands back the raw `QProgressBar*`. The synchronous load captures that pointer in its callback and calls `setValue` plus `repaint`, and hides the bar afterwards. The background load captures the same pointer in both callbacks. The export feature and the picture palette feature each repeat their own variant, and the palette feature even connects the future watcher's `progressValueChanged` straight to `QProgressBar::setValue`. So three features include `<QProgressBar>` and know the widget's details.

I want the main window to own that widget and expose show-with-maximum, set-value and hide operations. The helper in this feature then goes away. The synchronous load calls show with 100, reports percent through the window, and hides it. The background load captures `this` and goes through `m_context.mainWindow`. It still hides only when `load == m_loadsStarted`, so an overtaken load leaves the bar to the newer one. Export passes `list.count() - 1` as its maximum. The palette feature connects the watcher to the window's set-value slot, so that member has to be a slot-compatible function taking an int. The synchronous paths used to call `repaint()` explicitly, and the background path didn't. I need to check that the window's set-value still forces a paint. Otherwise a blocking load stops updating the bar.

The second part is the file dialogs. `AskOpenFile` and `AskSaveFile` are free functions that take `AppContext&` only to reach `dialogFolders`, `programDirectory`, `platform.fileDialogs` and `mainWindow`. I'd rather make them members of `DialogFolders`. Its constructor takes the `FileDialogs`, the program directory and a default parent widget, and `StartFolder` drops its directory argument. Call sites become `m_context.dialogFolders.AskOpenFile(...)`, and `DialogFolders.cpp` stops including `AppContext` and `MainWindow`. Passing those three pieces explicitly to each call would also work, but it spreads the same plumbing everywhere. Whatever builds `AppContext` has to construct `DialogFolders` with the new arguments. An explicit `parent` still overrides the default, and a proposed name is still appended after a slash.

The Reopen window gets the same treatment. It uses only the main window (as a `FramedWindow` for docking and parenting), the platform, the recent lists, the colour list (read-only, for `CurrentListPath`) and the command table. The constructor takes those directly, and `CreateReopenWindow` passes them from `m_context`. The rest of that window's body has to switch from `m_context.` to the stored members, including the "Clear All" menu action.

With these pieces no longer reaching for it, `AppContext` moves under `ui/features/`, since only features need it. Every include of `ui/AppContext.h` has to change. This file and the export and palette features are among them, and I'll search the project for the rest.

Tests should pin down several behaviours. `DialogFolders`, built with a fake `FileDialogs`, starts in the absolute program directory and remembers a folder only after a non-empty pick. It appends the proposed name and falls back to the default parent when none is given. The window's progress show should set the range and reset the value to zero before becoming visible, and hide should leave it hidden. A superseded background load must not hide the bar of the newer load. The Reopen window should be constructible from its parts alone, without a full context.